When two computers sync the same Kuaipan account at nearly the same time, one pass can move, delete or overwrite a cloud file that the other computer changed after this pass listed it. The other computer's edit is then lost without any warning, or a task ends up as two files. The cloud calls should be able to act only on the version of a file that the pass actually saw. If the file has changed since, the service should refuse the call and change nothing, and the sync should notice this and handle it instead of clobbering the newer version.

Right now Move, Delete and UploadFile in the API class are unconditional. A pass lists the cloud, decides what to push, and then issues the calls blindly. Whatever another computer wrote in between gets overwritten or removed. The sync utility's DeleteKuaipanPath and MoveKuaipanFile just loop until status 200, so a refusal could not be told apart from a failure anyway. The service side accepts a revision precondition and refuses with 409 when the source path no longer has that revision. A service that does not know the parameter ignores it, so sending it is harmless against older servers.

I'll add an optional AIfRev string, defaulting to empty, to Move, Delete and UploadFile. The defaults keep every existing caller compiling with the old meaning. I'm not adding a separate conditional method per call; one optional parameter keeps the interface small. For Move and Delete, the status code already carries the outcome. For UploadFile, which returns a TKuaipanFile, a refused upload has to come back as a record with no file_id and a conflict flag set. Callers that already test file_id then treat it as not stored, and the sync layer can read the flag. That file record type probably needs the conflict field, and it should be checked.

I also want a CheckStatusReply helper for calls whose status is their result. It should raise only on a refused timestamp and leave 409 to the caller. The sync side should record rev and hash per path when it lists or stores files, pass the rev along, and stop retrying on 409, since retrying changes nothing. Tests should pin down three things. A move, delete or upload with a stale rev gives 409 and leaves the cloud untouched. An empty rev behaves exactly as before. A pass racing another computer's pass does not lose that computer's edit.